In the demo installation, opening the read or write dialog for all decks offers the full default deck range. The demo only has decks 0–3, so the transfer stops at every missing deck with a "Timeout ... Retry ?" prompt. The range should default to the demo's decks.

AskTransfer builds a COrvoReadWriteDlg and, when a single deck is given (deck >= 0), pins first and last to that deck. When deck is negative, meaning all decks, the dialog keeps its default range. Under the demo, the simulated bus only answers for decks 0 to 3. Every deck beyond that produces a timeout prompt the user has to dismiss one by one. I want the demo bounds to come from the simulator side, so I'll include orvosim/simulator.h and use its kDemoFirstDeck and kDemoLastDeck constants rather than hard-coding 0 and 3 here. The dialog needs an UseDeckRange method to preset first and last.

The check must cover two cases. If CSetupApp::Instance() can be null, it is guarded. The single-deck path stays untouched. The demo preset only applies when deck < 0, and it is set before the single-deck override, so the two never conflict. The user can still widen the range in the dialog, and I accept that. A test should confirm three things. With IsDemo true, an all-decks dialog opens on 0–3. With IsDemo false, the default range is unchanged. An explicit deck still wins.